The About dialog, the system-information helpers and the shared tools test fixture still use an older naming style that no longer matches the rest of the code. That means form-style class prefixes, capitalised function names and underscore click handlers. The audio engine and its test fake have also taken new names. The About tests should use the same consistent lower-camel-case names and the current engine type, so the code reads uniformly and still builds. The dialog's behaviour, texts and the system-information lookup must stay exactly as they are.

The About test currently includes the dialog header under its form-style name, frmAPAbout, and builds the dialog from the fixture's State and decoder. It sets the engine version through `d.version` and clicks the system-information button through `cmdSysInfo_Click`. It calls the free functions `StartSysInfo` and `GetKeyValue`. Its own fixture helpers are `SetSystem`, `MakeTool` and `Ran`, and they lean on the base fixture's `Temp` and `MakeFile`. Every one of those names is being moved to lower camel case in the headers this test depends on. The dialog class itself gets a descriptive name and moves to a new header, and its constructor now takes an `AudioEngine` rather than a `Decoder`. The shared fixture now holds a `FakeEngine`, so the test also has to set the version through that fake's `versionNumber` field.

So the need here is mechanical. Once the SysInfo header, the dialog header and the ToolsTest fixture are renamed, this file no longer compiles until it follows them. I considered leaving thin aliases or forwarding functions under the old names so the test could stay untouched. That would keep two spellings alive for every symbol, and it defeats the point of a naming sweep. I would rather rename the call sites directly. For consistency, the file's own protected helpers follow the same style: `setSystem`, `makeTool` and `ran`.

Some names deliberately stay as they are. The googletest case names, such as `GetKeyValueReadsTextAndNumbers` and `FirstDigitDotLastTwo`, are test identifiers and not code symbols. They keep their conventional capitalised form. `test::WaitUntil` comes from the common test utilities, which this sweep does not touch, so the call to it remains as is. The `kUnavailable` message string and the expected window title, version and description texts are user-visible. They must not change at all. The settings keys with their backslash-to-slash mapping, and the `MSINFO32.EXE` program name, also stay exactly as they are.

Other places have to move together with this file. SysInfo's header and source rename `GetKeyValue`, `StartSysInfo` and their private helpers, and the source calls `showMessage` now. The fixture header and source rename `Temp`, `MakeDir`, `MakeFile`, `StoredWorkPath` and `WhenModal`. They also switch the State field names to `verNo`, `workPath` and `setDefaults`. I still need to confirm that the fake engine really exposes `versionNumber` with the meaning the old `version` had. Any other tests deriving from ToolsTest, and any code that opens the About dialog, probably need the same renames. That includes whoever wires the buttons to `cmdOKClick` and `cmdSysInfoClick`.

This is a rename with no intended behaviour change, so the tests should keep asserting exactly what they asserted before. The static version formatter still has to turn 300 into "3.00", 25 into "2.25" and 254 into "2.54". The dialog built with engine version 300 still shows both version lines and the caption. With nothing configured, clicking the system-information button captures exactly one unavailable message. The same happens when the location folder has no program, and when the path setting names a file that does not exist. A program inside the location folder starts, and so does an explicit path setting even when a location is also set. In both starting cases no message appears and the script leaves its mark. Finally, `getKeyValue` returns text and numbers as text, and it clears the output on a missing value.

If all of those still pass after the renames, the change is purely cosmetic, which is the goal. Any failure would point to a slip in the wiring or in the fake engine's field rather than to a real behaviour change.